Line intake accepts some lines it should refuse, and it leaves partial state behind when it refuses others. A blank line numbered far beyond the page's last inked line is taken, so the page end drains through a huge run of empty scans. A line with one malformed plane can be refused only after earlier planes have been stored and gap scans built, so the corrected line cannot be given again cleanly. A blank line numbered lower than the last inked one must not shorten the page. The intake tests need to cover all three cases.

Today SetRasterData refuses an inked line too far past the previous one: the existing test checks that CurLineNo stays at 20 and LineCount is unchanged. A line with a null plane pointer gets no such check. Such a line still moves the page's extent, so a blank line numbered near 0x3FFFFFFF leaves the end of the page to be drained one empty scan at a time. The planes are also checked one by one while they are stored. If a later plane has its ends crossed (Width less than Left plus Right), plane 0 is already stored and the scans for the gap are built before the refusal comes.

The fix puts both checks at the top of SetRasterData, before anything changes. The gap check compares CurLineNo with PrevLineNo, which is the last inked line, against kMaxLineGap, and it applies whether the line is blank or not. It is skipped while PageStartPending is set, so the first line of a page is never refused by it. I run the plane check as its own pass over the planes in use before the store loop starts, and reset entry before the store loop. I could instead undo stored planes after a failure, but that would also mean undoing scans already built, which is much harder than checking first. I still need to look at where CurLineNo is set relative to this check, because the test expects it to stay at 20 after the refusal.

For the tests, I extend HostileLinesAreRefused with blank lines at 20 + 2^21 and at 0x3FFFFFFF. Each must return KZ_UNSUPPORTED and leave CurLineNo alone. Line 21 must still be accepted afterwards, to show the job goes on. I then give line 400 with plane 3 malformed. The test expects -1, PrevLineNo and RasterPos unchanged, and no bytes stored for plane 0 at 400. After mending the plane, the same line must be taken and stored.

A second test covers the page end. In mode 5, which has no smear report that counts lines, I compare the flushed stream of 200 inked lines against the same lines followed by a blank line numbered 3. The two streams must be byte-identical. That shows the drain starts from the last inked line and a lower-numbered blank line does not cut the page short.